When 8-bit text in a double-byte code page sits in a bidirectional line, the direction of a piece's last character is read from the last stored unit. For a double-byte character that unit stands for the character's second byte, not the character. The piece's end direction should come from the whole last character, so that reordering matches the same text in Unicode.

In ReorderBiDiLine I take each draw item's first and last units, a and b, and call CharDirection on each to seed firstDir and lastDir. Display text for a double-byte code page now keeps one unit per byte. A two-byte character becomes its converted character followed by a trail unit, which the breaker and the measuring look through. When a piece ends on such a character, text[b] is that trail unit, and its direction tells me nothing about the character. The first unit is fine: piece boundaries are kept to whole characters, so text[a] is always a character start.

I use CharStart on b, the same helper the breaker uses, to step back to the start of the last character and read its direction there. I keep the existing b < text.size() bound. When the last unit is not a trail unit, CharStart should probably return b itself, so Unicode and single-byte text behave as before. A test should lay out mixed-direction text in a double-byte style and check that the end direction of a piece ending in a two-byte character is that character's own direction.